On the debit entry form, the three date fields (key date, pay date, due date) accept anything. Nothing warns when a date is invalid until much later, and nothing shows when a chosen date falls on a holiday. Leaving an invalid date should show a warning naming the field and keep the cursor there. The pay and due dates should turn red while they are on a holiday.

Right now the constructor loops over `dates_` and only connects each field's `textChanged` to `Track()`. So a bad date like 1151332 passes silently when the user tabs away. A pay date or deadline on a holiday also looks the same as any other date. I want per-field behaviour, so I replace the plain loop over `dates_` with a small table that pairs each field name with its message ("登錄日欄位不合法!!", "付款日欄位不合法!!", "到期日欄位不合法!!"). Looping over the map would not give me the message for each field.

On `textChanged` I keep calling `Track()`. For every field except `key_date` I also check the digits against `desktop_.session.state.HolidayList` using `IsHoliday`, and I set or clear a red stylesheet. On `editingFinished` I skip empty text. Otherwise I run `CheckDateField`. On failure I show the warning and put focus back on the field. On success I write the text back only if it differs, probably because `CheckDateField` normalises it, and this avoids needless `textChanged` churn. A test should set pay_date to a known Sunday and expect red, then set the next day and expect an empty stylesheet. It should also put an impossible due_date in, emit `editingFinished`, and expect the due-date warning text.